Reopening a saved unit should give back exactly the unit that was never saved, for every section the catalogue window offers. Today the round-trip check walks all three catalogue trees of a family in one test, so a failure does not say which tree broke. It also ignores a compact two-stream unit that stops at its supply pick, so the run it compares may be unfinished. And it insists the open says nothing, although a compact unit saved with a problem in an element is rightly opened uncalculated with a note. The check should cover each family and tree separately, finish those runs, and accept that note.

The reopen walk is parametrised only by family, 0 and 8. Its helper OfferedSections loops over the Lower, Both and Upper trees and gathers every section node into one list. A single test then adds each entry, saves it in three ways, reopens it and compares. The one `EXPECT_GT(added, 0)` at the end only proves that some tree somewhere added a section. A tree that offered nothing the window could add would pass unnoticed, and a failure inside one tree shows up as a failure of the whole family.

I want the parameter to be a family and one tree together. I make it a tuple of the family number and a CatalogueTreeId and build the cases with `Combine` over the two families and the three trees. OfferedSections then takes the tree id and walks only that tree. SetUp reads the family from the first element of the tuple, and a name function spells each case as "Family" plus the number plus "Tree" plus Lower, Both or Upper. It indexes a small array by the tree id's integer value, so that array has to keep the enum's order. With one tree per case, `EXPECT_GT(added, 0)` becomes the stronger claim I actually mean: every tree of both families offers sections that the window adds. The separate `ASSERT_FALSE(offered.empty())` then adds nothing and can go. I could have kept one test and counted additions per tree inside it, but separate cases report each tree on its own, and the test framework already supports that.

The Run way of saving calls mnuRun_Click and drops its result. For a two-stream compact unit the run stops with `RunOutcome::AwaitingSupplyPick`, and the comparison then measures a half-done run. The test should do what a user does: set the first row of MSFlexGrid3Row and call PickVariant with index 0, which needs the VariantChoice header. Units that run straight through keep the old path.

Opened currently expects the prompt to show no texts. That is too strict for compact units. When one is saved with a problem in an element, the open calculates nothing and tells the user so. What really matters is that the open completed and showed the opened unit. So I compare windows_.openedShown before and after mnuOpen_Click and expect exactly one more. I print the prompt texts into the failure message so that an unexpected note is still visible when something goes wrong.

This test will probably expose real faults in the open and save code, and those need fixing alongside it. The save's capture writes the humidifier page's boxes into the unit's own elements, so a save changes the unit. It should write them only into the element block it stores. On open, the humidifier element should start the way a new one does, with its design conditions and no outlet air. That probably wants a per-slot variant of ElmtDefaults. Moving a sectional unit back to its stored x place has to happen after the hidden run that choosing the stored variants performs, not before it. Otherwise a compact unit drifts along x and the next save writes different starts. I will check each of these against the byte differences the walk reports.

The tuple include replaces iostream, which nothing here uses any more. What the test pins down, per family and tree, is this: every offered section reopens to the file bytes and the run results of the unit that was never saved, after a plain save, after a properties visit, and after a completed run.